The game table window can't be resized, and the table barely reacts to the mouse. Pressing, right-clicking and dragging cards on the table do nothing. Cards can't be dragged between the table, the hand list, the scrapheap list and one's own stockpile. Hovering over a card doesn't show it in the detail panel. The window should keep its current design size as its smallest size. It should also be allowed to grow, showing the whole layout larger at one uniform scale. This matters on large screens, and because players need to move cards by hand.

Today frmBoard fixes its size to the twip design size with setFixedSize and strips the maximize hint from the window flags. A file-local place() sets each child's geometry straight from Twips::toPixels. The turn labels inside Frame1 use raw pixel rectangles, and Picture1 is only moved to its layout corner. The hand and scrapheap lists are plain QListWidgets with extended selection. TableSurface takes drops only by MIME format through setDropFormats. Nothing in frmBoard listens to the surface's pointer signals, so card presses, drags and hover never reach Game.

For resizing, I want one uniform scale. It is the smaller of the width and height ratios to the design size, and never below 1. I make setMinimumSize the design size and resize to it, so the first and smallest size is unchanged. place() becomes a member that records each widget with its twip rectangle in m_placed, then sets geometry at m_scale. resizeEvent recomputes the scale, skips the work when qFuzzyCompare says it is unchanged, tells b1 via setScale, and replays every placement. placeAll swaps out the list before replaying, because place() appends again. Picture1 is the exception: the detail panel is drawn for a fixed size, so only its position scales. The Lturn and Lphase rectangles must move into twips (90/450 offsets, 330 high) so they scale too.

The alternative the code suggests is to scale each widget's own content, or to lean on layouts. But the board is absolute twip geometry, and a single scale factor kept in frmBoard, mirrored in TableSurface's painter, stays consistent. TableSurface then owns the twip-to-screen mapping (toScreen, toTwips, onScreen). Signals keep carrying twips, so Game never sees screen pixels. For the card menu, twips are mapped back to global coordinates with b1->mapToGlobal(b1->toScreen(twips)).

For interaction, connectTable wires the surface's signals. A left press selects, and Shift alone, ignoring the keypad modifier, extends the selection. A right press on the rim drags any card without touching the selection. A right press elsewhere on one's own card opens mnuCardMine, which stays shut while empty. Otherwise a drag only begins on one's own card, and only for a card that is on the table. Hover hides the panel for the opponent's hidden cards, and skips reloading when the name already shown matches. Drags carry a TableDrag serialized with a per-window key, so only this window accepts them. I also refuse a list dropped onto itself, and the other player's stockpile. The lists become PileList with drag-data, drag-picture and drop-check callbacks. The drag picture is the first selected row's card as the table would draw it.

Drops are carried out with a queued invokeMethod, not inline. A move may ask the user something, and that question should come after the drag loop has ended and the pointer is free. The selected rows are captured at drop time, before queuing, so a later selection change can't alter what moves. Game::tableAreaChanged should repaint only the touched region through updateTable, which pads by the scaled frame width.

Tests should pin down several things. The window starts at and can't shrink below the design size. Enlarging by 2 in both directions doubles a list's geometry but not Picture1's size. A non-uniform enlargement uses the smaller ratio. A drag's data is rejected by a window with another key. Hand-to-hand and scrapheap-to-scrapheap drops are refused. A drop's move only happens after the event loop runs. The opponent's cards neither drag nor open the menu.